Many of the control's helpers take the whole ControlState even though each one reads only a slice of it. SetNoDocumentState, ArrangeLeftPane and InitViewer are examples, and so are the page and zoom button updaters, the clipboard buttons, the pane layout helpers and FocusControl. Because of this, a reader cannot tell what a helper depends on, and a test has to build a full state to exercise one small piece. Each helper should declare only the parts of the state it touches, and its callers in the control and in the tests should be updated to match. Behaviour must not change.

Today the Imaging control passes m_State to SetNoDocumentState, ArrangeLeftPane and InitViewer. It does this from the DocumentEmptied callback, FirstShow, SetDocument and OpenDocument. Going by their declarations and comments, SetNoDocumentState needs only the document position and the child widgets. ArrangeLeftPane needs the properties, because it reads the document type to decide whether tbFileNav shows, and it also needs the widgets. InitViewer needs only the viewer state, for the region shape, and the widgets, for mtMain. The full-state signature hides these facts, so I am narrowing each helper to the members it reads.

I could pass const references or individual fields instead. That would fit some read-only helpers such as PageRect, which already takes const. But most of these helpers change widgets or view fields, so non-const references to the sub-structs are the consistent choice. Passing single fields would spread the coupling across many parameters. Some helpers still receive the whole state, including LayoutPanes, ResetDocumentView, BuildFileList, PageWrittenBack and SetDocumentState. They probably reach across several parts of the state, so I am leaving them as they are rather than guessing at their needs.

In Imaging the changes are mechanical: the call sites now pass m_State.doc, m_State.props, m_State.view and m_State.widgets. Elsewhere, the toolbar dispatch code, the export and import paths, the overlay tools and the tests call the narrowed functions too, and they need the same edits or the build breaks. The existing pane layout and browse tests already check where tbFileNav and lvwFileList sit for each document type. Run against the new signatures, they should confirm that the layout is unchanged.